The magnetic-loop calculator form gives no machine-readable meaning to its numbers. Its four entry fields (diameter or side, tube section, MHz, watts) carry no declared unit and no accepted range. Every result label (area, loop length, feet, inches, radiation resistance, losses, efficiency, inductance, reactance, capacitors, Q, bandwidth, voltage, dB, distributed capacity) holds only formatted text. The raw value and the unit are lost. The other calculator forms are getting the same treatment. The loop form should declare each input's unit and valid range, and each result's unit and numeric value, so the rest of the application can rely on them.

Right now frmloop builds its inputs with field() and its outputs with result(). In calculate() it writes each output with put(label, text). The text comes from formatFixed, formatGeneral or formatPattern, and a couple of suffixes like "  %" and "  dB" are glued on. Once the string is in the label, nothing remembers that lblCT was 23.4 pF or that txtmhz is in MHz. The matching-network, shortened-vertical and resize forms are being reworked the same way. Inputs get input(field, label, Unit(...), range), results take a Unit at construction, and put takes the raw double alongside the display text. This form has to follow so it behaves like the rest.

For the inputs, I pair each field with the label that already names it, which gives the value a human name, and attach its unit: cm for the diameter or side, mm for the section, MHz, W. Range is the interesting part. All four are physical magnitudes, so I use {0, HUGE_VAL} and leave the upper end open. I thought about capping the diameter, because for a circular loop the circumference has to fit 16 bits, which is roughly 104 m of diameter. A square side has no such limit, though, and the same field serves both shapes through lbldiametro's two titles. So a static cap would be wrong for one of the two. I'll leave a comment saying so, and the circle-specific check stays in the calculation path, where the shape is known. Whether the lower bound 0 is inclusive or exclusive depends on how input() treats its range, and I should check that. A zero frequency or section would divide by zero in lambda and RL.

For the results, the cleanest route is to extend the existing Row table with a Unit member rather than writing thirteen separate result() calls. The loop already builds every row generically. The units are cm, Ω, Ω, %, µH, Ω, pF, pF, none for Q, kHz, V, dB, pF. Q is dimensionless, so it gets an empty Unit(). Bandwidth is labelled Khz, and I'll declare it as kHz, the proper symbol. The outliers outside the table get their units too: lblarea in m², Label3 in feet, Label5 in inches.

In calculate(), every put gains the value it is formatting: area, perimeter, S, c, Rr, RL, efficiency, L, X, CT, CC, Q, bandwidth, V, dB, distributed. The display strings stay exactly as they are, including the tr("  %") and tr("  dB") suffixes. So users see no change, and translations stay untouched. For each result I have to pass the variable whose formatted form is displayed, not a related one. lbllunghezza must get perimeter, the value shown in cm, and Label3 must get S in feet. A mismatch there would quietly break the declared unit.

Edge cases: dB can be negative, since efficiency is below 100, and results carry no range, so that's fine. The raw double keeps full precision while the text is rounded, and any consumer has to accept that the two differ by formatting. Efficiency is stored as a percentage, not a fraction, which matches its % unit.

A test should enter known values, then check each result label's stored number against the computed quantity and its declared unit. It should also check that the displayed strings are unchanged. Finally it should confirm that a negative or zero entry in each of the four fields is rejected by its declared range.